On Linux, the receive buffer size that the UDP link reports as granted is twice what was requested, because the kernel reports a doubled figure. The reported grant should match the request when the system allows it, and the system cap when it does not, so users see real values.

The link asks the socket for a receive buffer and keeps what it believes was granted in receive_buffer_granted(). The existing test only checks that a 4096 request yields less than the first grant, so it never notices that the figure is off. The likely cause is that the grant is read back from the socket, and on Linux the kernel doubles the requested size for its own bookkeeping. The value then looks about twice as large as what was asked for. I plan to correct the read-back value on Linux, which is probably a halving, rather than work the figure out from /proc. That way the number still reflects what the kernel actually applied, including its clamp to net.core.rmem_max.

The test should pin down two cases. First, a 65536 request is granted exactly when rmem_max is at least that large. Second, a request of 0xA00000 is granted min(rmem_max, request). The test reads rmem_max from /proc/sys/net/core/rmem_max. If the file cannot be read, cap stays 0 and the cap check is skipped. A system whose cap is below 65536 skips the exact check. Both checks run only on Linux, because other kernels report the buffer size differently.